The plugin forgets a community sign-in whenever an instance is destroyed. A user who signs in once should stay signed in across plugin instances and sessions, with the refresh token kept sealed in their own secret store rather than as clear text, so that a later editor finds them already signed in.

Right now `createSecretStoreAndSignIn` in the processor is an empty stub. Its comment says the sign-in state over the platform's secret store belongs there, before the chain is built, but nothing is created, so the processor holds no sign-in state at all. I'll have the processor own a `ZarvelAuthStore` through a `unique_ptr`, next to the two preset managers, built from `Service::createSecretStore()`. The header only needs a forward declaration inside the `Service` namespace plus a `getAuthStore()` accessor, matching how the preset managers are exposed. Keeping this per-processor instead of in a global still lets each instance read back whatever the previous one persisted, because the token lives in the user's secret store.

A test should construct one processor under a scoped home and check that it has no refresh token. It then sets a token and destroys that processor. Next it checks that the secret file under the maker folder's `secrets` exists and does not contain the token in plain text. Finally a second processor should return the same token.